The run log is process-wide and is always written to the fixed logFilePath(). The command-line tool cannot turn it off, so every command-line run leaves log lines behind. The command line should write a run log only when asked to, and it should be able to choose where that log goes.

Today RunLog::instance() builds a function-local static RunLog from logFilePath() on first use. Only setPath can redirect it, and only after it exists; nothing can disable it. write() and makeWritable() always act on path_. For the command line I want a static chooseProcessLog(path) that records a chosen path before the instance exists. instance() then uses that path instead of logFilePath(). If the instance already exists, the function also updates it through setPath, so calling it late still takes effect. An empty path means no log at all. Both write() and makeWritable() return early on an empty path, so nothing touches the file system and nothing is recorded.

I could make the desktop pass a path instead, but the desktop's default should stay as it is. Choosing is only an option for callers that want it. Tests should check three things: an empty path writes nothing, a path chosen before first use is the one instance() logs to, and a path chosen after first use takes over. The header comment should say what an empty path does.